The branding tool builds the two launcher pictures into the program as bitmaps. The program should hold PNGs instead, with exactly the same straight-alpha pixels the bitmaps carry, so the branded program shows what the preview shows. A file that would decode differently must never be shipped.

Today PackPicture reads the user's PNG and calls PackArtworkBitmap. It then strips the 14-byte bitmap file header and stores the rest as an RT_BITMAP resource. I want a PNG counterpart beside PackArtworkBitmap that goes through PrepareArtworkPicture in the same way. That way fitting, size checks and notes behave the same for both outputs, and the resource writer can store the result under the "PNG" type. Its picture then goes to EncodePng.

The stb writer is leaving the decoder's file. The header now promises EncodePng's smallest output, so the encoder is probably the tool's own code. I don't want to trust that code blindly. After encoding, I decode the bytes again and require the same width, height and every RGBA byte. The byte check matters most for fully transparent pixels, whose colour must survive because the alpha is straight. If the check fails, I report an internal fault naming slot.use rather than ship the file. Decoder errors go into a local string, because the message that matters is the fault.

Tests should check three things. A picture with transparent but coloured pixels must round-trip through the new function. Fit must behave as it does for the bitmap path. A bad input must return PrepareArtworkPicture's error. How the launcher reads the PNG resource still needs a look.